The items window's e2e test never covers two things that real programs do. First, a list view column of zero width: the tool should still list that column's cells, and its header should say the column is hidden, so no one mistakes it for a visible column. Second, an icon static made from a dialog template: its results row should say which icon it shows, written as "(icon N)", and should not show the raw ordinal text. The fixture now builds both, and the GUI test should check that the items window and the results list present them correctly.

Today the test opens each control's items window and checks its rows. It then checks that every header exactly equals the control's caption from the truth. The fixture now gives the report list view a fifth column, the key column, and sets its width to zero. The truth lists that column on a "hidden" line, which the test side probably exposes as hiddenColumns on ControlTruth. With that column, exact caption equality breaks if the tool marks the column. I want it marked. So I expect each caption to carry a " (hidden)" suffix when its column index is in control.hiddenColumns, and to stay bare otherwise. I find the index with std::ranges::find, so the test needs the algorithm header. Rows still have to match, so the hidden cells have to be read like the others.

The fixture also adds an SS_ICON static to the items top window. Its text is U+FFFF followed by the ordinal, the way the dialog manager builds one. It is the window's only Static, so I can find it with FindChildOfClass starting from the root of the first control. I then locate its row in tool.Results() with ResultsRowOf and assert that column 2 reads "(icon " plus kStaticIconOrdinal plus ")". That constant lives in ItemsFixture.h, so I include it. I keep this check outside the per-control loop, because the static is not part of the truth.

The CLI test checks the same things through JSON, a resource field and hiddenColumns. The reader side gets a ListViewColumnWidth that asks for the view before LVM_GETCOLUMNWIDTH. Non-report views answer -1, so icon-view lists are not taken as hidden.